When I open the system menu of a document window and hover its items (restore, move, size, close, next window and so on), the main frame's status bar does not show their prompts. Every item in that menu has a prompt, the same as the items in the main menu bar, and those prompts should appear in the frame's status pane while each item is highlighted. When the menu closes, the pane should go back to the ready text.

CChildFrame::BuildSystemMenu gives each action in the document window's system menu a status tip. For example, pNext gets kSysNextWindowPrompt. But the QStatusTipEvent that a hovered action raises stops at the popup menu, because a QMenu is its own top-level window and the event does not climb to the main frame's status bar. The print preview already hit the same problem. It handles it with a StatusTipForwarder held in an anonymous namespace in print_preview.cpp, which resends status-tip events to pParent->window(). I'd rather not write a second copy, so I'll move that class into a shared header, app/status_tip_forwarder.h. It should install its own event filter on the watched object when it is built, and take the target widget as is. That way RunPrintPreview becomes one line, new StatusTipForwarder(pParent, &dialog), and BuildSystemMenu ends with new StatusTipForwarder(this, pMenu). The forwarder is owned by the object it watches, so it goes away with it. I should still check that sending the tip to a child frame, rather than to its window(), reaches the frame's status bar.

The test should open the system menu from ActiveView()->Frame(). It should then make each enabled, non-separator action the active one and check three things: Pane(0) shows that action's statusTip, the tip is not empty, and at least five items were checked. It should also confirm that closing the menu brings back "ﾚﾃﾞｨ".